The frequency screen cannot be translated. Several kinds of user-facing text are hard-coded English and bypass the translation system. These include the plan names in the system picker, the caption that summarises a plan's channels and note, the "No channel of any plan is at … MHz" line, and the error box title. A translated build therefore still shows English on this screen. All of this text should be translatable like the rest of the application. Plan data should read the same way here as it does in the shared channel calculators.

At present frmFreq builds its plan list by wrapping each plan.name in QLatin1String. The cboSystem_Click caption is a QStringLiteral template filled with raw Latin-1 copies of plan.name, plan.channels and plan.note. The "no channel" message in txtFrequency_KeyPress is a literal. The MsgBox title comes from a file-level kFrequencyTitle constant that holds "Error". None of these strings reach the translator. The plan fields are plain const char* in static tables, so tr() cannot be applied where they are defined.

The shared channel code now marks its table strings with QT_TRANSLATE_NOOP under the "calculators::Channels" context and looks them up with QCoreApplication::translate in that same context. I will follow the same scheme here. In planNames and in the caption, plan names, channel ranges and notes go through QCoreApplication::translate("calculators::Channels", …). The text must be looked up in the context it was marked in. A tr() call from frmFreq would search the frmFreq context and find nothing. So I include QCoreApplication rather than relying on the form's own tr. The screen's own strings, meaning the caption template, the "no channel" line and the "Error" title, do belong to frmFreq, so they use tr(). I drop kFrequencyTitle because a file-level static QString would be built before any translator is installed.

plan.note can be empty. Translating "" would hand translators an empty source entry and might return header metadata, so I pass QString() when *plan.note is zero. The trailing trimmed() keeps tidying the caption either way. The plan tables in the calculators file probably still need every name, channel range and note wrapped in QT_TRANSLATE_NOOP, or lupdate will miss them. I should check that. A test should confirm that the untranslated output is unchanged: the same plan names in the same order, the same caption text, and an empty note giving no stray "." content. With a test translator loaded, the entries in both contexts should be picked up.